Entering a set of figures gets its captions by building the whole calculator for every set, pasting each text into its box and letting the change handlers run. That is heavy for something that runs once per row, such as a batch over many rows. Figures entered the ordinary way should give their captions without going through the boxes, and they must be exactly the captions, and the errors, the boxes would give. The box-driven way should stay on hand so the two can be checked against each other.

Today `EnterFigures` copies the typed figures, strips blanks from each text, stops at the first figure for which `FigureFault` reports a problem and returns that as an `EntryProblem`, and otherwise hands everything to `PasteFigures`. That function builds a calculator, pastes the texts into the boxes one after another, and reads every caption back. So every entry pays for a full form and all of its handlers. The handlers' rules are simple enough to work out directly, so I want a direct route that gives the same captions, while `PasteFigures` stays the reference.

I split the front half into a template `Enter(typed, route)`. It strips blanks, but only copies the figures when some text actually holds a blank, then checks each figure in `kAllFigures` order and returns the first fault. A fault check that runs after all stripping returns the same result as the old interleaved loop, because both stop at the first figure that fails. `EnterFigures` passes a route that calls a new `WorkedOut`, and `EnterFiguresThroughBoxes` passes `PasteFigures`, so the old behaviour keeps a name.

`WorkedOut` replays the handlers. Every result caption starts at its `startCaption`. Impressions default to the box's start text, and `ActualImpressions` gets that value. For clicks and CTR the real handlers decide, and the tie is subtle. Clicks are pasted after the CTR and win over it, except when the typed clicks equal the clicks box's start text, because pasting the text a box already holds raises no change. So when a CTR is given as well, the CTR stands. The click path uses `ClicksAsShown` and `CtrOfClicks`. The CTR path splits the text with `SplitCtr`, takes a missing tenths part as the `Dec` box's start text, and uses `CtrOfBoxes` and `ClicksAt`. A missing eCPM becomes a zero `FixedPoint`. If `EarningsFor` yields nothing, the earnings and EPC captions keep their start text. Otherwise each period gets its caption through `EarningsCaption`, and EPC is the daily amount per click.

I considered making this the only path, but errors need care. When a `CalcError` is thrown, the boxes report which handler failed and in what words. Rebuilding that by hand would be a second copy of the error rules. Instead the route catches `CalcError` and falls back to `PasteFigures`. That costs nothing on the common path and keeps the error reports identical.

To keep the two paths from drifting apart, the click and CTR helpers move into a shared unit. `CtrText`, `CtrOfBoxes` (formerly `CtrFromBoxes`), `ClicksAt` (formerly `ClicksFor`), `ClicksAsShown` and `CtrOfClicks` are used by both the calculator handlers and `WorkedOut`, and `EarningsCaption` maps periods to captions. The calculator's clicks handler now calls `ClicksAsShown` on the box text instead of formatting inline, so its behaviour has to stay the same. One point still needs a look. The CTR handler resets tenths to "0" when `TenthsAboveLimit` holds, and the impressions handler reads the CTR back from its caption. I have to confirm that `FigureFault` rules out the first case, and that the caption round-trip gives the same value `WorkedOut` carries.

The test should compare `EnterFigures` with `EnterFiguresThroughBoxes` over many inputs. These should cover each figure missing or present, clicks equal to the start text with and without a CTR, a CTR with and without tenths, blanks inside texts, zero impressions, inputs that leave earnings empty, faulty figures (same figure, same fault), and inputs that raise `CalcError`, where both paths must report the same thing.